When the list of debits is reviewed before a remittance is made, several mistakes the bank would reject still get through.

A row's BIC is never checked against the account's IBAN. A mandate dated after today is accepted. Two rows can give the same mandate reference with different IBANs, although a mandate covers only one account.

The review should mark each of these on the row and column concerned: BIC, mandate date or mandate. For a shared reference, the message should name the other row. Users can then fix the list before the bank returns the file.

Today `CompletarAdeudo` builds the `sepa::Adeudo` from the row and complains only about a missing mandate or mandate date. `ComprobarMandatosHasta` checks each valid row's mandate date against the collection date with `ComprobarFechaMandato`. Nothing compares the BIC with the account. On the library side, `ComprobarAdeudo` checked a BIC's format only when one was given. Nothing knows what "today" is, and nothing compares rows with each other.

The library is gaining `ComprobarBicDeCuenta`, `ComprobarFirmaMandato` and `MandatosConOtraCuenta`. I want the list review to use these same functions rather than repeat their rules. That way the review and the file writer reject the same things.

In `CompletarAdeudo` I report a non-empty reason from `ComprobarBicDeCuenta` on `kBic`. `ComprobarMandatosHasta` takes a `hoy` date. The collection-date check comes first, and only when it passes do I try the signing-date check, so a row gets one reason under `kFechaMandato`. Its callers have to be updated to pass today's date, and I still need to find them all.

For the cross-row check I collect every debit row with a non-empty mandate, without requiring `Valida()`. For each I keep a pointer to the row and an `Adeudo` with only `iban` and `mandato` filled in. The library trims references and normalizes IBANs itself, so "ES12 3…" and "ES123…" count as the same account. A hand-written comparison here would probably miss that.

For each flagged index I call `MandatoConOtraCuenta` with "de la fila N", using the other row's `fila` number. Both rows of a conflict get marked: the later one points at the first, and the first points at the first differing one.

Tests should pin down these cases:
- a mandate signed after today;
- a shared reference with two IBANs, flagged on both rows and each naming the other;
- the same IBAN written with different spacing, not flagged;
- rows without a reference, ignored;
- a BIC that does not belong to the IBAN.